Closing the settings rewrites the bookkeeping section from its parsed form. A hand-edited list loses its blanks and extra commas, a clamped or odd count is replaced, and entries missing from the file are made up. Nothing changes this list, so it should go back exactly as read.

Today openSettings reads "Sectors", clamps it to 0..kMaxSectors, and splits each numbered entry with splitSector, using "" for any entry that is absent. closeSettings then writes back a count of sectors_.size() and, for every slot, first + "," + second + "," + third. The rebuild is the problem. A count of -4 comes back as 0, and an overlong count comes back as the clamp. An entry like "a  b ,, c,d,," is probably not rebuilt as written, and a missing entry turns into ",,". Since no code changes the list, I don't want to improve the join. I'll keep the raw text: the count as an optional string, and each present entry as its number paired with its whole value.

On close I write the kept count, or "0" when the file had none (a new file). I write only the entries that existed, under their original numbers. Values read from a line always fit on one again, so the set results can be ignored. I need to clear this state on open and on close, and add the optional and utility includes in the header. The test should check that each hand-edited case, including gaps in the numbering and entries with their own blanks and commas, comes back byte for byte, while sectors() keeps its bounded size.